The benchmark source files, along with the tests and dialog code around them, do not match the project's formatter output. Some trailing comments have two spaces before the slashes, and others are padded into columns. Some long printf calls wrap their arguments differently from what the formatter produces, and switch case labels sit at a different indent. Running the formatter over the tree should produce no changes, so that reviews of real work are not cluttered with whitespace noise. The behaviour and printed output of every program must stay exactly as they are.

This file holds two measurements. One times FillRecordList against a plain SELECT-and-decrypt read, with and without the six field copies, and the other measures peak memory with the list open. Both report through long std::printf calls. The loop comment "interleaved: all see the same load" has two spaces before the slashes. The format strings are split over two adjacent literals, and the arguments are aligned under the opening parenthesis. The second printf in measure puts its "" argument on the following line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The cause is that the formatter configuration has probably changed, or was never applied to these files. The formatter wants a single space before trailing comments. When a call's first argument is a concatenated string that does not fit after the parenthesis, it wants the call broken right after the parenthesis with a fixed continuation indent. It also fills lines up to the column limit rather than breaking early. I am going to let the tool produce the layout rather than adjust it by hand. Hand edits would drift again, and matching the tool is the whole point. Adding formatting-off guards around the printf blocks would also work, but it would defeat the purpose.

The edge cases matter because of string literals. Splitting or rejoining adjacent literals must keep every character, including the leading space in " FillRecordList" and " %.1f MiB for". Otherwise the printed reports change. The format specifiers, the argument order, and the "under 15 ms" condition on records == 10000 and fill < 15 all stay untouched. The same care applies in the sibling files. In the GBK test, a literal written as "a\xd0\xd5" "b" gets split across lines. That split is deliberate, because it stops the hex escape from swallowing the b, so it must stay two literals. The Chinese message in the import dialog is also split mid-sentence. The two pieces must concatenate to exactly the same text as before.

The other files get the same treatment: the workDay initializer goes one element per line, the millisecondsOf lambdas are rewrapped, and the switch cases are indented. For testing, the existing test suites should pass unchanged. A format check over the tree should report nothing. The benchmark output should also be compared before and after, and should be byte-identical apart from the timings.